The sources have drifted from the project's formatting style. Some switch cases whose body is a single short statement are split over two lines, and elsewhere lines run past the column limit. The code should be brought back into the style so that a formatter check passes and reviews aren't cluttered with whitespace churn.

In FakeServers::connect, the switch on the fake server's Kind puts the body of Kind::Reject on its own line under the label, even though the co_return of rejection_error("unknown peer") fits beside it. Kind::Accept does the same with its lone break. The style elsewhere, as the netlink error formatting will show once reformatted, keeps short single-statement cases on the label's line. Refuse's two-line co_return and Hang's for loop are too long or are a loop, so they stay split. This is purely layout. Control flow does not change, and the unreachable fall-through after the infinite loop in Hang is left as it is.

The rest of the sweep touches other files in the same way. It wraps over-long lines in tests and DNS code, splits one-line blocks and aggregate rows, realigns trailing comments and reorders includes. I shouldn't hand-edit beyond what the formatter produces. No behaviour changes, so the existing session tests, including the rejection and refusal rows, should still pass unchanged.